When a station closes, the ring's state should show that station's own "offline" goodbye, the one that carries its send time. Today the broker sometimes publishes the last will instead, as if the station had vanished. Watchers then see a wrong state, and it happens only some of the time.

Today `Stop` publishes the retained offline state at QoS 1 and then calls `client_->Stop()` right away. At QoS 1 the broker sends back an acknowledgement. `Connected` also subscribes to the state topic, so the broker echoes the station's own goodbye and heartbeats back to it. When the connection closes with any of those bytes still unread, the close becomes a reset. The broker then treats the station as vanished and sends the will. Whether it happens depends on timing, which explains why it is intermittent.

I publish the goodbye at QoS 0, so no answer comes back. It still leaves before the disconnect on the same connection. I also subscribe to the state topic with noLocal, so the station's own states are not sent back to it. This needs `MqttClient::Subscribe` to take a noLocal option. A test should stop the station at different points in its heartbeat cycle. Each time, exactly one state should arrive: offline, with a nonzero `sentMs`.